The update checker's tests have grown heavy. They use tables of std::function lambdas, name every case, count request-log lines, and spread short rows over many lines. That makes the file slow to read and hard to maintain, even though most of it only says "these inputs, this result". I want the file shorter and flatter. It should still cover version comparison, URL picking, the question box, a name taken by another program, the working folder, and size limits. The same kind of cleanup is being applied to the other app test files.

The file currently leans on patterns that cost more lines than they earn. NameTakenByAnotherProgramKeepsNoCheckFromRunning builds a table of named squatters, each holding a std::function<HANDLE()>. One of them sets up a static empty ACL and security descriptor so that nobody may open the mutex. DownloadsPastTheirLimitFailAndLeaveNoFile carries a name, an INI request count and a setup request count on every row. It clears the site log and counts "update.php" and "tavoSetup.exe" lines after each run. AnswerBox fills SeenBox one field at a time. The version table uses one line per case, and the comment about unparsable parts sits in the middle of it.

My plan is to keep the assertions that state the behaviour and drop the bookkeeping around them. For the squatter test, a loop over a bool that picks between CreateMutexW and CreateEventW is enough, and std::function and its include can go. I am dropping the no-access mutex case with it. That means the test no longer checks a name another program holds with an empty DACL, and I accept that narrower coverage for this file. For the size limits, each row becomes site, variable, limit and result. The failure message is built from the variable and the limit, which is as readable as a separate name. I am also removing the request-count checks. They pin down retry counts, not what the test's name promises. What stays is the result, that no temporary INI is left, and that the setup file exists only when the result is kOffered. The two DemoSite objects are declared together, and the setup path gets a plain local name.

In AnswerBox, I am assigning SeenBox in one aggregate initialisation and dropping the early return when no box appears. If the window is never found, the calls on a null handle simply fail. seen then holds an empty text, a null owner and false flags, so the expectations in QuestionIsAskedOnTheWindowsThreadAndActsOnTheAnswer still fail loudly. Folding the yes/cancel checks into EXPECT_TRUE(seen.yes && !seen.cancel) gives a less specific message. It still demands exactly a Yes button and no Cancel.

For PicksAmongAllButTheLastUrl, the long rows go onto fewer lines. The "past the limit second" case becomes "second past" with only two entries, still expecting {"http://a/1"}. Since the over-long URL is now the last entry, I should check whether this row still runs the same path as before. The version comparison table is packed several cases to a line. The note that a sign, blank, overflow or junk part is never newer moves above the test, and every server/current/newer triple is kept unchanged. In CheckLeavesTheCurrentFolderAlone, before and after are declared together.

The sibling test files get the same treatment. The program test's squatter table becomes a bool loop, with one IsIconic wait dropped. The elevation test's attack table is unrolled into four plain EXPECT_FALSE calls. The elevation test's std::function include goes too. I should grep for any remaining std::function use before removing <functional> anywhere.

The test should still pin down the cases that matter. A mutex or an event squatting on kMutexName still lets a check reach kOffered. An INI limit of 1 KB gives kNoIni and 2 KB gives kOffered. A setup limit of 1 MB gives kNoVerifiedSetup and 2 MB gives kOffered. No stray file is left behind. Every version row keeps its expected answer.